An uninstall can go through a simulator folder that was swapped for a link after the package was installed, or left stale by a relocate. It should be refused when the path leads outside the area it belongs to, rather than touching files elsewhere.

DiskArea already opens folders relative to the area's top handle through folder() and folderOf(). But nothing lets a caller ask whether a relative path, with a link at its end followed, still resolves inside the area. I want a const query that asks the kernel. It uses openBeneath on m_state->top.handle() with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and O_PATH, so no read permission is needed. It closes the descriptor and answers true only when the open succeeds. Resolving the link in user space and comparing prefixes would be racy against a folder swap and would repeat work the kernel does properly.

It must answer false whenever it cannot tell. That covers builds without QV_HAVE_OPENAT2, kernels where resolvesBeneath() fails, a missing m_state, paths that isPlainRelative rejects, and a link that leads nowhere, since the open fails. The declaration goes in the header with a comment saying so. Tests should cover a link outside the area being refused and a stale folder after a relocate being refused.